When the step-back undo looks for a backup and the look-up itself fails, for example because no descriptor is free, a permission is denied or there is an I/O error, the undo treats the backup as gone. It then tells the user "has no backup left", skips putting a replaced file back, or undoes a create as if nothing had been replaced, so a file the user may still need can be lost. A backup whose presence cannot be confirmed should never be taken for gone. Failures of the moment should leave the step to be retried at the next step back. Anything an emulator left set aside when it was killed during an undo should be named to the user.

Every decision about a backup here goes through `backups_.has(name)`, which answers only yes or no. The no covers both "there is nothing at that name" and "the folder or entry could not be opened or stat'ed". In `undoCreate` that sets `replaced` to false, so the created file goes and nothing comes back. In `keepForTheUser` it produces "has no backup left". In `putBackAfterFailedCreate` it returns true as if there were nothing to restore. In `standingBackup` it names no kept backup. In the `FILE_OP_OPEN` case it skips `restoreOpenedFile`. The cause is the two-valued answer, so the fix is a three-valued one. A `LookUp` from `backups_.lookUp` says There, NotThere or CouldNotTell, and NotThere is limited to `notThereError` (ENOENT or ENOTDIR). Each caller then decides explicitly what "could not tell" means.

The rule for every caller is to treat "could not tell" like "there". `keepForTheUser` and `standingBackup` now bail out only on `notThere()`, so an uncertain backup is kept and named. A cheaper option would be to retry `has` or log the error, but that still lets an uncertain answer fall through as absence. The new answer makes that impossible unless a caller asks for `notThere()` on purpose.

For the undo paths that act, I split the uncertain case in two. A `momentary()` failure (EMFILE, ENOMEM, EINTR and the like) throws `MomentaryUndoFailure` so the step stays and is retried later. Any other uncertainty throws `UndoFailure` and the backup stays. The new helper `cannotTell` does this, and `undoCreate` calls it before touching the created file. `restoreRemoved` needs the same for `moveOut`, so `BackupResult` carries `couldNotTell` and `error` from the backups side, and a momentary result throws before the "name taken" handling. In `FILE_OP_OPEN` the order matters. A momentary failure must throw before `CLOSE_VIRTUAL_FILE` so the retried step finds the file still open. A lasting failure throws only after the close, because that undo is not going to be retried.

`standing` has a subtlety. It used to treat only ENOENT as Free and everything else as Other. With `lookUpFailed`, ENOTDIR still has to count as Other, because something that is not a folder stands on the path where a folder belongs. A momentary failure now throws instead of quietly reporting Other. In `putBackAfterFailedCreate` I stop going through `standing`, since I do not want a throw there. That path records a stranded backup. So I look at `identityAt(old)` directly. A known identity means something else has the name, a not-there error allows `moveOut`, and any other error becomes a "cannot look up" reason. An uncertain backup look-up uses its own `why`. In each failure case the backup is kept by name and marked stranded.

`init` is extended so that entries an emulator left set aside when it died mid-undo, reported by `leftAsideByDeadRuns`, appear in a note listing their paths. They are left untouched, because nothing else knows about them. The header comments for `init` and `cannotTell` need to say the same.

Tests should use an injected failure of the look-up, such as EMFILE versus EACCES on the backup folder. For EMFILE, the create or open undo should throw `MomentaryUndoFailure` and leave the file and the virtual file open. For EACCES it should throw `UndoFailure` and keep the backup. `keepForTheUser` should name the path rather than "no backup left", and a failed create should record its backup as stranded rather than silently succeeding. `standing` should return Other for ENOTDIR and Free for ENOENT.